The editor code still carries names that feel carried over from elsewhere. Classes have a "WP" prefix, such as WPMetadataController, WPLabel and WPEditorController. Paths to local files are called "url", and there is a "labelColour" helper. The rest of the codebase already lives in the Whirlpane namespace and uses plain names. This mix makes the editors hard to read and search. The metadata editor, along with its sibling editors, should use the project's own naming. Its behaviour stays exactly as it is.

The metadata editor builds a read-only-looking view. It hides the reset button, shows the file's name in a medium-weight label, fills a QTextEdit with metadataText(entries) in a monospace font coloured through labelColour(1), and adds a small note about saving a stripped copy. Saving captures sourceURL() in a lambda and hands it to MediaEngine::stripMetadata. None of that logic is wrong. The trouble is the vocabulary. A std::filesystem::path named "url", a sourceURL() accessor and WP-prefixed types are redundant inside namespace Whirlpane, and they mislead, because these are plain files, not URLs.

I keep this to a rename only. The controller becomes MetadataController and derives from EditorFrame. Labels become EditorLabel, the colour helper becomes labelColor, the parameter becomes file, and the accessor becomes sourceFile(). I could leave aliases for the old names, but that keeps two vocabularies alive. A clean cut across every editor is clearer. The compression and crop controllers change the same way: PreviewView, SliderRow, CropCanvas, RatioControl, EditorError. The base frame gets its own new header. Headers, the free metadataText signature, and every caller that constructs these controllers or reads Entries also have to follow. Those places still need a look so nothing keeps using an old spelling.

The behaviour has to stay the same. Geometry, fonts, alpha values and the note text stay put, and the lambda still captures the path by value. Tests can stay as they are apart from the names. They should check that metadataText returns "No metadata found." for empty entries, and that saving still produces a stripped sibling copy.